The benchmark's PcForBench fixture still builds a bare pc::MachineState and hands it to dos::DosSession. Sessions now take the combined show state, which holds the machine and the host link, so the fixture no longer builds. The benchmark needs to compile and run against that layout, with the same setup as before.

PcForBench owns a unique_ptr to pc::MachineState. It sets config.seeded, switches the VGA to kGraphics320x200, and constructs a dos::DosSession named "bench" with a 400000-byte heap from the raw state pointer. DosSession now takes a pc::ShowState, as the fuzzer and the test fixtures do. The machine portion lives under show->machine, and link and dos sit alongside it. So the fixture must own a ShowState instead. That also keeps the HostLink alive next to the machine for as long as the session lives.

I'll follow the same pattern as TestMachine and TracedMachine. The fixture owns a unique_ptr<pc::ShowState>, reaches config and vga through show_->machine, and passes show_.get() to the session. I'll keep the member order so the show outlives the session on destruction. The heap size and video mode stay unchanged, so the measurements stay comparable. No new test is needed. The real checks are that the benchmark builds and that a PcForBench-based run still constructs cleanly.